There are two separate 64-bit word digests today: one in ByteDigest, and a private Digest class in the row-hashing code with its own step, padding and final mix. They can drift apart. The row code should use the one shared digest, so both hash whole words the same way.

Right now ByteDigest::Add does its own whole-word loop inline. It memcpys eight bytes at a time, byte-swaps on big-endian hosts so words read as little-endian, and feeds each one to Step. The row-hashing Digest duplicates this with its own Word multiply-and-shift, a Bytes helper that zero-pads the tail, and a splitmix-style Value. That copy does no endian swap, so its results differ between hosts. I'm moving the word loop into a StepWords helper that both Add and the new whole-word entry points (AddWord, AddWords) can call. The row code then becomes a thin wrapper over Utils::ByteDigest, instead of each place keeping its own near-identical loop.

Add must keep its semantics. Pending bytes get flushed first, full words are stepped, and leftover bytes stay in pending_. So StepWords has to advance p and reduce size by reference. The header needs the new declarations, and the bit/cstring includes probably move there. Row digests will change value, so any stored hashes need a look. Tests should pin that Add over split chunks equals Add over the whole buffer. They should also check that AddWords pads a short tail with zeros, and that results don't depend on host endianness.